The score board prints its lines using format text taken straight from the string table. A translation whose time line carries its own width, or other conversions, makes printf pad each frame enormously or read the wrong arguments. The board should fall back to its built-in line instead.

Today ITEM_SCORE::Draw passes Text(strScoreBoardItemScore, …), Text(strScoreBoardItemPiece, …) and Text(strScoreBoardItemTime, …) straight to font->Printf. Text only falls back when the table string is null or empty. So whatever conversions a table entry holds decide how printf reads its arguments. The time line passes 2, minutes, 2, seconds for "%0*i:%0*i". An entry like "Время: %999999999i:%0*i" would pad a single field to about a gigabyte on every frame, and its conversions no longer match what is passed. I want a small Format helper that calls Text first and keeps the table text only when SameConversions says it takes the same conversions as the built-in format. Otherwise it uses the built-in format. I will apply it to all three lines. I would rather reject a mismatched entry than rewrite or sanitise it, because the built-in format is always correct for the arguments.

The test in the score board suite swaps strScoreBoardItemTime for the wide-width string, draws a board whose record gives 62 minutes 5 seconds, and restores the pointer. It then expects the font buffer to hold the built-in "Время:\t\t62:05". That needs StringTable.h included. SameConversions is probably defined elsewhere and needs a look.